When neither HOME nor the password database gives an absolute home folder, the program falls back to /tmp, a folder every user shares. Settings, locks and other private files would then live where another user could place or read them. Opening a private file that already exists also accepts whatever sits at that path: a FIFO or device that hangs the program, a link to somewhere else, or a file owned by another user. The program should never keep its private files in a shared place. It should refuse anything other than its own regular file, and it should do so promptly rather than block.

Today `home_folder` trusts `pw_dir` without checking that it starts with a slash, and when both sources fail it returns "/tmp". `xdg_folder` then builds a path under that, so config and data folders can end up in /tmp. `open_private` tries an exclusive create with mode 0600. When it gets EEXIST, it opens the existing path with only O_CLOEXEC added and returns that descriptor whatever it is. That open follows links, and on a FIFO it can block in open itself.

I want "no home" to be an explicit empty string instead of a shared fallback. `home_folder` checks `pw_dir[0] == '/'` the same way it checks HOME, and otherwise returns "". `xdg_folder` passes the empty result through rather than producing "/something" from an empty prefix. Callers then have to treat an empty folder as "nowhere private". The single-copy code and the settings command-line tool need to handle that, and probably any other user of these folders too. I also add a small `owned_by_user` helper based on lstat, for callers that need to check a folder or file before trusting it.

In `open_private` I OR in O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC once, up front. This way both the create and the reopen get them. After the reopen, I fstat the descriptor and keep it only if it is a regular file whose owner is geteuid(). Otherwise I close it and set errno: EPERM for a foreign regular file, EINVAL for anything else. I check the open descriptor rather than stat-ing the path first, because a path check could be raced between the stat and the open. A link at the path now fails with an error instead of being followed. The rounds still retry only on ENOENT. Leaving O_NONBLOCK on a regular-file descriptor is harmless for ordinary reads and writes.

Tests should cover several cases:
- A FIFO at the path returns -1 with EINVAL without hanging.
- A symlink at the path is refused.
- An existing regular file of ours is reopened.
- A new file gets mode 0600.
- With HOME unset or relative and no usable passwd entry, `home_folder` and `xdg_folder` return empty.
- A relative XDG variable is ignored.

The foreign-owner case needs a second uid, so it probably needs to be skipped when the tests do not run as root.